The program table model can only insert or remove one line at a time. Pasting several lines is therefore clumsy. Edits also cannot be taken back or redone as a unit. The model should insert a block of lines in one step, keeping jump targets correct. It should also be able to undo and redo a recorded group of row changes while keeping attached views in sync.

Today ProgramTableModel has insertLine and removeLine. Each wraps the matching ProgramRows call in begin/end signals, passes the jump rows ProgramRows retargeted to rowsRetargeted, and emits dataChanged for the renumbered line-number cells. A multi-line paste would have to loop insertLine, firing signals once per row. Nothing records changes, so undo has nothing to work from. I'll add insertLines, which emits a single beginInsertRows over the whole block and returns early on an empty array. I'll also add setJournal, which simply forwards to m_rows so that ProgramRows does the recording. Recording at the model level instead would miss edits made directly on the rows.

The harder part is replay. Views must see each Insert or Remove as the right begin/end pair, and the direction matters: an Insert replayed backward becomes a removal. Set and Shift entries change text only, so I collect the range ProgramRows::replay reports for them. Once rows have moved, everything from the lowest touched row to the end may be renumbered, so I widen dataChanged to the last row. The start is clamped in case rows shrank. Tests should check that replaying a journal backward restores the rows exactly, and that insertLines matches k single insertions.